Rewriting a large DICOM file in place (input path equals output path) stalls at the end. Freeing the old file's blocks is a second of kernel work for gigabyte files, and here it happens on the caller's thread. When the input mapping is the replaced file's last reference, letting it go should happen in the background, as already happens for large replaced outputs. The result must still be complete and correct.

Today the writer already keeps a large replaced output open across the rename, and hands that descriptor to a background thread that closes it. For files of 64 MiB and up, that close is when the kernel frees the old blocks. But when modify_dicom rewrites a file onto its own path, the replaced file is still mapped as the input. So the last reference is the input's storage, not the held descriptor, and the unmap runs on the caller's thread and pays the full cost. I'll let the releaser take a shared_ptr storage along with an optional fd. Its queue will hold jobs that close the fd, if any, and drop the storage. This keeps one thread and keeps the forked-child and thread-creation-failure fallbacks. Handing over the input only makes sense for large files, so the pixel file needs to record its size. The threshold becomes a shared constant. The storage may only go after the output is fully written.

The test will write a 65 MiB pixel file, modify PatientName onto the same path, and call finish_background_releases. It then rereads the file and checks three things: the new name, pixel bytes equal to the original pattern, and the private element after the pixels still intact.